When a formula command that fills a matrix is stopped with S or Q, it reports the stop differently from the other matrix commands. It sets a separate "interrupted" flag and does not set the result code. Callers therefore need two checks to tell a stop from an error. The formula command should report a stop through its result code in the same way as the other engines, so that every command can handle an interruption in one place.

At present, RunFormulaCommand keeps a boolean engine.stopped. The Tick poll inside the evaluator sets it when Q or S arrives. The row loop also sets it, because a large matrix of a simple formula may never reach that poll. At the end, result.interrupted copies the flag, and result.code stays whatever the evaluation left. The other engines are moving from bools to ResultCode: Hessenberg and Recurrence return Stopped, RealQR and SymmetricQL return Stopped or CouldNotCalculate, and ExactEchelonEngine hands back a ResultCode status. The formula engine should follow the same pattern and carry a ResultCode status, not a flag.

I replace engine.stopped with engine.status everywhere. That covers the reset before compiling, the loop conditions, the break after EvaluateFormula, Tick, and the early return in EvaluateFormula. After the loops, a non-Ok status becomes result.code, and status is then reset to Ok so the next run starts clean. Any status that is not Ok wins over whatever code the entries produced. This is fine while only Stopped is ever stored there, but it is worth keeping in mind. Callers that read result.interrupted still need a look, probably to switch to IsStopped on the code. A test should stop a large matrix run with S or Q, check that the code is Stopped, and then check that a following run returns Ok.